The include blocks in this benchmark file are out of alphabetical order. The project headers are interleaved (store/, kelvane/, model/), and <sqlite3.h> sits ahead of <linux/magic.h>. This stands out against the formatter's expected ordering. The includes should be sorted so a formatting check passes and future diffs stay clean.

The benchmark's includes were probably added one at a time as it grew. In the system block, <sqlite3.h> comes before <linux/magic.h>. In the project block, the store/ and model/ headers are mixed in with the kelvane/ ones. Other files show the same kind of formatter drift, such as a one-line function body that fits the column limit and a misaligned continuation parameter. So this looks like one pass of the project's formatter configuration, probably clang-format with include sorting, rather than anything specific to this file.

I will sort within each existing block and keep the blocks separated, so the system-header and project-header groups stay apart. The only risk is a header that depends on being included after another. These are self-contained headers and sqlite3.h needs nothing from linux/magic.h, so reordering should not change the build. There is no behaviour to test. The check is that the file still compiles and that the formatter reports no changes.